When more MIDI events arrive than the tracker's pending-event queue holds, the oldest pending event is thrown away. If that event is a note-off, its note stays held for good, and the follower keeps following a key nobody is pressing. A flood of MIDI in the Audio or Note source can also push out a gate onset or release, so the sound starts or stops at the wrong time. Overflow should never leave a note stuck, and gate events should still be handled exactly one lookahead after they happen, however much MIDI comes in.

Today the tracker stamps every note_on, note_off and gate change with now_ and pushes it straight into events_. handle_due_events pops each event once its time plus the lookahead has passed. The queue is fixed-size and allocated up front, because this runs on the audio thread. An existing test, TheSixtyFifthPendingEventDropsTheFirst, fixes the overflow rule: the sixty-fifth event drops the first. That rule is fine for a note-on, because a later note-off for that note just finds nothing held. It is harmful for a note-off, because nothing ever releases the note.

Growing the queue is not an option, since nothing may allocate after construction. Rejecting the newest event instead would only move the problem to a different note-off. Calling follower_.note_off as soon as a note-off is pushed out would release the note early, ahead of the delayed audio, and possibly ahead of a same-note note-on still waiting in the queue. So I route all pushes through one private queue function. When push reports which event it left out, and that event is a NoteOff, the function records the note in a std::bitset<128> called late_releases_. Notes are already clamped to k_highest_midi_note, so 128 bits cover every note. Before handling each due event, handle_due_events checks whether any bit is set, calls follower_.note_off for each marked note, and clears the set. The event that was dropped was the oldest one, so the next due event is no earlier than the dropped note-off would have been. The release therefore comes on time or late, never early, and never lost. A late release always has a next due event to wait for, because a drop only happens when the queue is full. For this to work, push has to return the event it left out. I still need to check the queue's interface and change it if it returns nothing today.

Gate events need a separate fix. A MIDI flood should never be what pushes out an Onset or Release. My plan is to make the queue leave out an older MIDI event before it ever drops a gate event. That probably belongs in the queue itself, and I need to look at how it stores and orders events before deciding.

The edge cases follow from the order of operations. First, a note-off for 36 is left out, and a later note-on for 36 is still in the queue. The late release runs before that note-on is handled, so 36 ends up held again, which is correct. Second, a note-on for 40 is left out and its note-off survives. The note-off finds 40 not held, and whatever else is held stays held. Third, both reset and take_settings must clear late_releases_ along with events_, or a stale bit could release a note after a source change. take_settings now returns early when the settings did not change anything.

The tests should pin down two things. For gate events: in the Audio and Note sources, feed a tone and fire 100 alternating note_on and note_off calls right after each gate change. Check that exactly one onset and one close still happen, and that both take effect exactly one lookahead later: voiced starts at the onset frame, searching ends at the release frame, and no note is active at the end. For held notes: in the MIDI source, hold 36, then send a burst made of a lead event, 32 balanced on/off pairs, and an optional tail. Assert that pending_events() is 64, then that held_notes, note_active and followed_note match each case after the burst comes due.